Creating a StatusBoard draws its per-port lines right away, inside the constructor. Callers can't build the board ahead of time and print other output before it shows up. Drawing should begin only when the caller explicitly starts the board. Updates made before that should be recorded without anything appearing on screen.

Today the StatusBoard constructor sizes port_width_ from the port names, then takes the mutex and calls Redraw, so the board appears below the cursor the instant the object exists. Show also redraws unconditionally after updating stages_. That ties construction to output. A caller that wants to set up the board early, maybe before some header or log lines, ends up with those lines interleaved or with the board drawn in the wrong place. I'm splitting the first draw into a separate Start() call rather than adding a constructor flag, because the caller can then pick the exact moment.

Start locks the mutex, sets started_ and redraws. Show keeps updating stages_ but redraws only once started_ is set, so stages recorded beforehand appear on the first draw. started_ is read and written under the mutex, since Show can run from any thread. The header comment has to move from "draws" to "drawn from Start() on". Every existing call site probably needs a Start() call, or nothing will ever render.

A test should pin down three things: constructing the board and calling Show writes nothing to out, Start then writes every port line with the recorded stages, and later Show calls redraw.